The statistics benchmark for the management client only runs against SQLite in a temporary folder. It generates the data there, times the rules engine, the statistics page for 2023-12 and the daily record page, and can check the counts against the statement-by-statement reading. Production sites often run PostgreSQL, so SQLite timings say little about them. The benchmark should also run against a PostgreSQL server. It should create its own scratch database, drop it again afterwards, and take the password from the environment variable KRV_DB_PASSWORD rather than the command line. Output and exit codes stay the same.

Today main does everything in one function. It parses --employees, --days and --compare, builds a TDatabaseSettings whose Address is a file inside a QTemporaryDir, and then runs the whole sequence inline. That sequence generates the data, times the engine alone, times the statistics page and the record page, and optionally counts the differing rows. Nothing ever picks the engine, so the run is always SQLite. Because the temporary folder cleans itself up, main has never needed an explicit teardown.

Supporting PostgreSQL brings two needs. The settings must come from command-line options that select the engine, and a server-side database must be removed once the run ends, whether it succeeded or not. The inline body has many early returns, each through Complain on an error. Putting a drop before every one of them would be fragile. So I move the body into a function, RunPages, that takes the settings, the sizes and a plain compare flag, and returns the exit code. main then calls it once and drops the database afterwards whatever the code was. Passing compare as a bool rather than the parser keeps RunPages free of command-line concerns. The timings, the final line and the rule that a "differ" verdict ends in ExitFailure all carry over unchanged.

For the options themselves, the code suggests I should not hand-roll engine, host and user flags here. Other tools probably already share AddDatabaseOptions and DatabaseSettingsFromOptions, so I reuse them with TToolLanguage::English to match this tool. They take a help text for the database name and a default name. I build the default from the application's process id, krvbenchstat followed by the pid, so two runs at once do not collide. The SQLite path stays the file in the temporary folder, so the SQLite behaviour does not change. If the helper cannot build settings, I report its error with ExitBadArguments, matching how bad counts are handled. I still need to check that the helper really reads the password from KRV_DB_PASSWORD, since the description promises it.

Teardown calls DropDatabase on a fresh TRWDatabaseClass only when settings->Engine is PostgreSql. By then the connection inside RunPages's TManagerContext has gone out of scope, which matters because PostgreSQL refuses to drop a database that still has open sessions. That is another reason for the function boundary. I ignore the result of the drop, because the benchmark's verdict should not depend on cleanup. I should check whether DropDatabase copes with a database that was never created, for example when RunPages fails before generating anything. Creation itself is presumably part of generating the data; that needs a look too.

The description text has to say that PostgreSQL is possible, that the run creates and drops its database, and where the password comes from. --help is the only documentation users see.

For tests, a SQLite run with small sizes should print the same last line and exit code as before. With a reachable server, a run against PostgreSQL should finish and leave no krvbenchstat database behind, including when --compare reports "differ". A run with invalid database options should exit with ExitBadArguments before touching any server.